When the self-heal poller refuses a new configuration, its `config_refresh_fail` report names only the phase, such as "implausible" or "hot_reload". Nobody reading the reports can tell a reply that was too short from one without outbounds or without a usable route, or from a reload the engine refused. Each such report should carry a reason.

After a successful hot reload, the reports that follow and the cached subscription metadata should give the version of the configuration that is now running, not the one the tunnel started with. The other members of that metadata must stay exactly as the app wrote them.

Today the poller decides plausibility with `isPlausibleConfig`, which returns only a bool. Its checks are: longer than 200 bytes, nesting within `RuRules::kMaxNesting`, a JSON object, a non-empty `outbounds` array of objects, and an object `route`. On failure the event is `sendEvent("config_refresh_fail", "implausible")` with nothing else. Every cause of refusal collapses into one label. Operators see that a reply was refused but not whether the server sent a stub, an empty outbound list or a broken route.

I want the check itself to say which rule failed. So I am adding `implausibility`, which returns an optional reason: "too_short", "not_an_object", "no_outbounds" or "no_route". `isPlausibleConfig` becomes a thin negation so existing callers keep working. Deriving the reason in the poller, after the bool comes back, would mean repeating the checks, and the two copies could drift apart. The length check is split out first so a short body reports "too_short" rather than a depth or parse reason. Too deep a nesting is reported as "not_an_object", since the body is never parsed in that case. A route that is a string gets the same "no_route" as a missing one, because the fix for both is the same.

The reload path also gets reasons. A refused hot reload should report "refused". A configuration the engine already failed to start with is now skipped with "failed_at_start_before", so the running engine is not stopped again for the same text. Alongside this, the version in the reports should follow a successful reload, and the cached subscription metadata should get the new `version` while its other members stay untouched. Writing the whole fetched meta over it instead would risk dropping members like `tier_0_apps`.

In the test for implausible replies, each case gains an expected reason, so the case list becomes a tuple of name, body and reason. The padded helper adds a 300-character pad member, which keeps every case except "short" past the size rule, so each one hits the check it is meant to. Events may not arrive in case order, and two cases share "no_route". For that reason I compare multisets of the reasons seen and expected, not sequences, which is why `<set>` is needed. The existing wait for the count of "implausible" events still gates the comparison, so all events are in before the reasons are collected.

The refused-reload test only needs one more expectation: the first `config_refresh_fail` event carries reason "refused".

For the version, I am writing a new test. It seeds the stored metadata with version 1, a pull interval of 900 and an empty iOS tier-0 list, and starts the tunnel with `configVersion` 1. It checks that `connect_start` reports 1. It then serves the third-member configuration with version 7 and forces a poll with "poll-now". The test asserts that `config_refresh_ok` reports 7 and that the stored metadata equals the seed with only the version changed. Comparing the whole parsed object pins down both the update and the preservation of the other members. The `value_or("null")` fallback makes a missing entry fail the comparison cleanly instead of throwing.